When the number of items is unknown (zero), the progress line prints a meaningless count such as "3/0 files". If no item total is known, the line should show just the running count with its unit. That way a progress display without a known total still reads sensibly.

In progress_text, the count field is always formatted as items_done over items followed by the unit. When the caller passes items as 0, probably because the item count is not known up front, the output becomes something like " 3/0 files". That looks broken, and it contradicts the percent, which is computed from bytes when total is nonzero. The percent logic already treats total == 0 as a case of its own through the items_done == items fallback, so the count should do the same for items == 0.

The smallest fix is to branch on items > 0. With a total, the slash form stays. Without one, only items_done and the unit are printed. I keep the same count buffer. The shorter string fits wherever the slash form already fit. Rate and time remaining are untouched. A test should check that items = 0 with some items done gives " N unit" with no slash. It should also check that items > 0 still gives the "done/total" form.